Today a StreamMap can only be read through its own cursor, and that cursor switches the stream into read mode. Code that holds only a const reference cannot walk the values at all. Code that wants to look through a stream also disturbs the cursor and mode of whoever else is using it. Text reads always copy into a std::string, and there is no cheap way to tell a value's type from its type name.

We want a way to go through a const stream's values in place, with their names and types, and leave the stream exactly as it was. It should follow the same out-of-bounds rules as the existing reads.

Right now `Read` calls `PrepareRead`, which flips the stream out of writing mode. The bounds check and copy then run against `m_cursor`. `ReadString` does the same and then scans for the NUL with `memchr` over `m_size - m_cursor`. It copies the text into a std::string and moves the cursor past the terminator. `GetName` and `GetType` each look up `m_index` separately and fall back to `InvalidText()`. `Read` and `ReadString` are non-const, so a caller holding only a `const StreamMap&` has no way to walk the data. A caller that does walk it moves the shared cursor.

Giving the stream a second mutable cursor would still tie reading to the object's state. A separate `Reader` holding a pointer to the stream and its own offset avoids that. To keep a single set of rules, I'll move the bounds-checked copy and the NUL scan into const helpers, `ReadAt` and `ReadStringAt`. Each takes the offset by reference and advances it only on success. The stream's own `Read` and `ReadString` become `PrepareRead` plus a call on `m_cursor`. The reader calls the same helpers on its own offset.

The string helper hands back a `string_view` into the stream's bytes rather than copying. `ReadString` then assigns from that view. For names and types, `FindEntry` returns a pointer to the index pair, or null when no value starts at the offset. `GetName` and `GetType` are rebuilt on it, and the reader's `Current` uses it directly. An `Entry` alias tidies the map type. `TypeOf` maps the exact type names to an enum and returns `Other` for anything else. It matches whole names and is case-sensitive, so "Int" and "vector" are not types.

Edge cases to cover:
- A read whose size reaches past `m_size` fails and leaves the destination and offset alone; the check is done in u64 so it cannot overflow.
- A string read at or past the end fails.
- Text with no NUL before the data ends fails, and the offset stays put.
- A view from the reader is only good while the stream's bytes are unchanged; that probably deserves a note to callers.

Tests should take a stream that is already partway through its own reads and walk it with a reader. They should check the values, `Current` at each step, and `AtEnd`. The stream's cursor must stay where it was and it must stay out of writing mode. Separate tests should cover a read that runs too long, an unterminated string, and the full type-name table including near misses.